When I click a fix on the GPS map, the movie and scrubbers jump to that fix's raw time, rounded down to whole seconds, and the track's media time offset is ignored. Once the track is synced, a click should take the movie to the exact moment the clicked fix shows, to the millisecond.

Today onClickedOnTrack takes the nearest fix, reads its media time in seconds as a double, sets the map's media time from it, and emits mapClicked with int(seconds). That causes two faults. The int cast drops the fractional part, so fixes recorded faster than once a second all land on the same second. The track's mediaTimeOffset is never applied either, so after a sync the emitted time is the fix's own time and not the movie time where that fix appears.

I'll compute milliseconds as the fix time minus mTrack->mediaTimeOffset(), set the map's media time from that value in seconds, and emit mapClicked as a qint64 of milliseconds. This moves the marker and the movie to the same point. The signal's type changes, so GPSEditorDialog::onMapClicked has to take qint64 milliseconds, and its tests must invoke it that way. A test should click a fix on a track with more than one fix per second, and another should click on an offset track, then check the movie's time.